The main loop decides which HUD page to show and when the HUD should appear or disappear, but nothing reaches the screen. Hiding overlays does not hide the HUD window. Showing the HUD does not show it or place it at the saved free position. Pages are never laid out, drawn or painted. Toggling the HUD title bar with a right-click has no visible effect, and character combat icons are not rebuilt when they change. The mouse is also never seen as over the HUD. Now that the HUD window exists, the loop should drive it fully so the HUD behaves as players expect.

Today this loop keeps all the HUD state (HUDVisible, HUDPage, HUDLeft, HUDHasBorder) but only leaves comments where the window should be touched. HideOverlays clears HUDVisible without hiding the HUD window. ShowHUD sets the flag and copies Settings.hud_left into HUDLeft when the HUD is free, but it never shows or moves a window. ShowHUDPage only calls ShowHUD. MouseInsideHUD always returns false, so the check in ShowNoParty that switches to page 5 while the mouse hovers can never fire. The right-click border toggle saves Settings.hud_title_bar but never reaches the window, and the dirty-icon loop in FollowParty breaks out without rebuilding anything.

The HUD unit now provides HUD_Form, LayoutHUD, DrawHUDPage, HUD_PaintBoxPaint, ShowWithoutActivating and SetBorder. Its header says the loop should call LayoutHUD, DrawHUDPage and HUD_PaintBoxPaint every tick. So the work is to replace each placeholder with the real call. HideOverlays hides HUD_Form. ShowHUD, on the transition to visible, moves a free HUD to HUDLeft while keeping its current outer top, then shows it with ShowWithoutActivating so the emulator keeps focus. TakeHUDRightClick passes HUDHasBorder to SetBorder. FollowParty calls BuildCombatIcon(i, false) for the first dirty character. OpenHUDOnce lays out and shows the HUD, and it also moves a free form to HUDLeft after taking the setting. MouseInsideHUD goes from this file; the real hit test probably belongs to the HUD unit, and I need to check that it is declared where ShowNoParty can see it. HideViewer leaves the anonymous namespace, probably because the HUD command handlers need to call it.

The draw-and-paint pair repeats everywhere, so I put it in one small helper, DrawAndPaintHUD. Five call sites currently write HUDPage = 0 and then call ShowHUDPage(). I fold the page into a parameter, ShowHUDPage(page). The order is layout, show, set the page, then draw and paint, so one call means "show this page now". I could instead have kept the parameterless form and left the assignments at the callers. That keeps the old pattern, but it makes it easy to forget a layout or a paint, and the whole point of the change is that those calls now have to happen. PartyWentAway still assigns HUDPage = 0 before ShowHUDPage(0). That is redundant but harmless.

Step 18 in FollowParty is different: the page has just been chosen by the branches above, so a parameter adds nothing there. I write that step out as LayoutHUD, ShowHUD and DrawAndPaintHUD rather than passing HUDPage back in. ShowNoParty follows the same shape. It lays out first, shows the HUD and activates the game window only when the HUD was hidden, may switch to page 5 on hover, and then draws and paints.

Every use of HUD_Form is guarded against nullptr. The loop's logic and flags keep working before the form is created, or in a setup without it, and the state stays consistent for when it appears. The move in ShowHUD happens only on the hidden-to-visible transition, so a HUD that is already visible is not pulled back each tick. In free mode only the left edge follows the setting, and the top stays where the window is.

A test should check these points. After HideOverlays the form is hidden and HUDVisible is false. ShowHUD with hud_free == 1 places the form's left edge at hud_left, keeps its top, and does not take focus. ShowHUDPage(0) leaves HUDPage at 0 and triggers one draw and paint. A right-click toggle flips the form's border along with the saved setting. ShowNoParty with the mouse over the HUD on page 0 moves it to page 5. A character with icon_dirty causes exactly one BuildCombatIcon call per tick.